The simulated board tells the firmware's idle loops apart by the return address of its idle hook, and that only works while the compiler inlines the firmware's idle helpers into each loop. When the layout changes, passes that only look stop being let go by, and an idle board waits at every pass. The short fixed pause is also counted in board loop passes at a guessed cost per pass. Loop identity should not depend on code generation, the pause should be given as a time, and tests should be able to count the firmware's waits.

Today idle_hook takes a site pointer and compares it from one pass to the next to decide whether passes are alike. The board glue fills that site with __builtin_return_address from a noinline hw_idle_hook. That is only a distinct value per loop if hw_idle and hw_idle_for are inlined into every caller. If they are not, every loop shares one site, or one loop gets several, and the alike test breaks. spin_hook turns a count of passes into time through spin_pass, 40 ns per pass, which is a guess about instruction timing at 266 MHz and not something the firmware actually means.

I'll keep the const void* site parameter, but let the firmware give each waiting place in its source a token of its own. The glue then passes that token straight through. The header comment should say this, so no one brings back the return-address trick. I'll replace spin_hook with delay_hook, which takes nanoseconds. It still steps to each event on the way, so interrupts due mid-pause are taken on time, and it drops spin_pass entirely. The firmware side, the glue and the existing pause test all move to the new name and unit. That test's interrupt becomes due 12007 ns into a 40 µs pause.

To pin behaviour down, I'll add a waits_ counter. Each of the wait, idle, pause and delay hooks bumps it, and waits() exposes it. A machine test should check that a bounded register poll ends at the same time, with the same value, as a plain read-and-wait loop, while making only a few waits. That covers a bit an event sets, one that never comes, one that comes too late and one set before the first poll. A firmware test should check that an idle board makes at most about ten waits per millisecond.